Every node on the dynamic tape carries its full record inline today: its shape and dtype, plus name, source location, operand layout and residual. Most of these rarely-set fields are empty, and consecutive nodes often repeat the same shape and dtype. Long traces therefore use much more memory than they need. The per-node footprint should shrink. Repeated shape/dtype information should be stored once, and the rarely-set fields should only cost space on the nodes that use them. Retiring an invocation, dropping payloads, pruning reverse payloads and GC traversal must keep working exactly as they do now.

Right now DynamicNode holds everything directly. That covers the shape vector, the dtype, name, source_location, an optional layout and the residual. close_and_drop moves node.residual out of each record. take_literals reads node.layout, and prune_zero_reverse_payloads moves node.residual into the bundle. The reverse cache also keeps a separate operand_spec table indexed by node id. So on a typical trace each node pays for several empty Refs and an empty optional, and for its own copy of a shape that often matches its predecessor's.

My plan is to split the record into three parts. A value spec table holds shape, dtype and the cached operand_spec, and consecutive nodes share an entry when both the shape and the dtype object repeat. A node extras side table holds name, source location, layout and residual. The slim DynamicNode keeps value and attrs, a spec index and an extras index. The extras index is 1-based, and DynamicNode::kNoExtras marks "none", so a zero-initialised record means no extras. Access goes through tape.extras_of and spec_of. I prefer this to keeping the fields inline and compressing them, because the index only costs 32 bits and dedup falls out of comparing against the last spec.

In this file, retire_invocation_payloads has to move value_specs and node_extras into RetiredPayloads as well. close_and_drop has to walk node_records, skip kNoExtras, and pull residuals from node_extras[extras - 1]. Residuals still have to be closed before the tables are cleared. After that it takes value_specs and node_extras along with the other vectors. take_literals gets its layout through extras_of, and returns true when there are no extras or no layout. Pruning gets a small take_residual helper that tolerates a missing extras entry. Elsewhere, tape_traverse has to visit the new tables. Node appends must reserve room in node_records and value_specs first, and in node_extras when the node has extras, so that nothing fails after the arena has already holding the node. The operand_spec cache moves onto ValueSpec. ensure_extras has to guard the uint32 limit.

Tests should cover several cases. A tape mixing nodes with and without residuals should close every residual when it is retired. Pruning should drop residuals only where the reverse needs don't require them, and do nothing for extras-less nodes. Literal ranges should still resolve through the side table. Runs of nodes with the same shape and dtype should share a spec but still report the right operand specs. A shape change, or an equal dtype held in a different object, should start a new spec.